The screenshot tool builds its main window and then hard-codes every other capture, one after another, inside main(): splash, progress, alarm dialogs, option pages, index remake, past races, import windows, link settings and about. Each new screen means editing this file and pulling more UI headers into it, and the sequence can't be split by area. I want each group of screenshots to be able to live in its own source file and be collected and run automatically in a defined order after the main window capture. The existing output files and names should stay as they are.

Right now main() sets up the application, the clock, dialogs and the main window. It saves "main_window" through a file-local Save helper and then creates each dialog in turn and saves it. Save sits in an anonymous namespace next to out_folder. It shows the widget, processes events, grabs it into out_folder with a .png suffix, prints the path and hides the widget again. All the dialog headers are included here only for the sake of those captures: FormIndexRemake, FormKakoRaceShow, FormOptionSetting, RaceList, QTabWidget and QTreeWidget. The result is one long function that keeps growing.

I'll use self-registering passes. A small header, Shots.h, declares a ShotContext that carries the main window, dialogs and clock, because those are what the current captures use. It also declares a ShotPass callable and a ShotRegistrar. A registrar's constructor appends an (order, pass) pair to a function-local static vector. I use Passes() with a local static rather than a namespace-scope vector on purpose. Registrars in other translation units run during static initialization, and a plain global vector might not be constructed yet when they do. The local static avoids that ordering problem.

After the main window is saved, main() builds the context, stable-sorts the passes by order and runs each one. The order comes from an explicit number, not from registration sequence, because link order between translation units is unspecified. stable_sort keeps equal-order passes in the order they registered, which is at least deterministic within one file. Save becomes the externally visible SaveShot so the pass files can call it. It leaves the anonymous namespace, while out_folder stays file-local. The alternative is a central list in main() that calls a function per area. That still forces this file to change for every new group, and that is exactly what I want to stop.

All the removed captures have to be recreated in new pass files with the same names and roughly the same order: the splash status, the progress position, the three alarms with their button labels and widths, the five option pages driven through trvCategolyClick, and the reader-dependent index_remake and past_race_dialog. The import windows need their settings and log tabs, skipping a window that is null. Then come both link settings dialogs and about. The past-race pass needs the date from context.clock, and that is why the clock goes into the context. The options pass needs main_window.config() and dialogs. The build file has to list the new sources.

One edge case: if the pass files end up in a static library, the linker may drop their registrar objects and the screens will silently go missing. The sources should probably be compiled directly into the executable, and I need to check how the target is defined. Also, the context holds references that are only valid during main(), so no pass should keep it.

A check should run the tool and confirm that the same set of PNG names as before is produced, in the expected order of printed paths. It should also confirm that the reader-dependent and import shots are skipped cleanly when their sources are absent.